Some test sources are not laid out the way the project formatter would lay them out. Lines run past the column limit, and one file has a stray blank line. Rerunning the formatter therefore rewrites these files, and unrelated layout noise gets mixed into real changes. Bring the tests into formatter-clean shape without changing what any test checks.

In the failure-text test table, two rows are too long. The "composed error" row puts its label and its first lambda on one line that exceeds the limit. The "own box over two lines" row calls ui.ShowMessage with all four arguments on a single line. I break both the way the formatter does: the label goes on its own line, and the MessageButtons::Ok argument is wrapped to line up under the first argument. Only whitespace moves. The strings passed to ShowGeneralError, ShowMessage and ReportFailure stay byte-for-byte the same, and so do the expected log lines like "Intensivberichte entfernen;Die Datenbank x kann nicht gelöscht werden". The assertions are therefore untouched.

Other tests need the same treatment: a long EXPECT_EQ concatenation, an argument vector, and an extra blank line before NoticeError. In the window test, the long lambdas inside QTest::newRow rows also fight the formatter. Rather than let it mangle them, I move each into a named function, ExportToAMissingDirectory and DeleteWhileAnotherRunHoldsTheData. The check is simply that every test still passes unchanged.